The block compressor's match scan works one input position at a time, even across long runs of positions that find no match. On CPUs with wide vector units this wastes time. The scan should probe many positions at once where the hardware allows it. The output bytes, final stream state and match table must stay exactly as they are today on every CPU.

Today compress_block is the only scan entry point, and it walks positions one by one. On input that finds nothing, most of the work is hashing and probing the table for each position, and that work can be batched. I want wide variants: one that probes 16 positions at once in AVX-512, using conflict detection and byte permutes, and one that probes 8 at once in AVX2. Each runs only where a CPU check says it can. I keep the scalar scan as a named variant. compress_block then calls whichever variant best_compress_block picks, once, so each call does not branch on CPU features. I use a function pointer rather than compile-time selection because one binary has to run on every machine.

The hard part is exact equivalence. A batch can hit the same table slot twice, or find a match inside itself. Wide bytes can also force a run out as stored. In every such case the vector code has to behave exactly as the scalar order would. The test therefore compares each variant against the scalar one, call after call on kept tables. It checks the output bytes, bit_queue, bit_count, state, bias and the whole entry array. Its inputs stress short periods, distances at the window edge and wide bytes. It skips a variant when the CPU cannot run it.